The Windows dialog tests drive controls by posting raw messages such as BM_CLICK straight at window handles, and they read message-box text through hand-rolled wide/UTF-8 conversion. Those messages go through even when a control is disabled or hidden, so the tests do not show how a person at the screen would see the dialogs. Nothing exercises typing into an edit field, choosing from a popup, or refusing input to a disabled control. The tests should act on dialogs the way a user would and should cover the export options dialog end to end.

Right now the prefs test clicks the logging check box and OK with SendMessageW(…, BM_CLICK, 0, 0). It reaches OK through getControl, which is the plugin's own lookup, and not through the window tree. The message-box helper answerBox uses FindWindowW on the "#32770" class and the "Plexmoor" title, pulls control 10's text with GetDlgItemTextW into a 2048-wchar buffer, and converts it with WideCharToMultiByte into a 4096-byte buffer. It then sends BM_CLICK to the answer button. Only FindWindowW's result is checked for failure. BM_CLICK lands on a disabled button all the same, and a missing control silently yields nothing. The tests can therefore pass in situations a real user could never reach.

The fix I want is a small "person" layer for Win32 that does what a user can do and says whether it managed to. It should find a window by title and class, find a control by its id inside a window, read text as UTF-8, click, type, choose a popup item by its text, and answer a message box. I'll include ui/platform/win/win32_person.h and put these under a win32person namespace, each action returning a bool, most of which I wrap in check(). I prefer this to a pile of new SendMessage calls in the test. Those would copy the same flaw, ignoring enabled state and visibility, into every new case. They would also scatter the UTF-16 conversion around the test. Whether the helper clicks through real input or validated messages is a question for its own file. Here I only rely on it refusing disabled controls, and I should confirm it does.

Once that exists, prefsTick clicks the check box and OK through the helper. I'll find OK by walking from the dialog HWND, not through getControl, so the test no longer trusts the plugin's own lookup to find what it is testing. answerBox finds the message control once and reuses that handle for the text and for GetWindowRect. That drops the two fixed-size buffers and the second GetDlgItem call.

The bigger new coverage is the "Export" dialog. In exportSetup I attach handlers to the page field (id 3) and the style popup (id 9), fill the popup with "EPS" and "PDF", and select the first with setControlValue(styles, 1). I disable control 6 and start a timer. The tick types "ii-1" into the page field and chooses "PDF". It tries typing "3" into the disabled field and notes whether that is refused. Then it clicks Cancel (id 2). The handlers store what they see in an ExportRun: the text from getControlText and the value from getControlValue.

The test should pin down several things. doModalDialog("Export", …) must return 2 for Cancel. The field handler must see exactly "ii-1", which means typing reaches the handler with the full text rather than being lost or only partly delivered. Choosing "PDF" must give value 2, which fixes popup values as 1-based by item order, matching the setControlValue(…, 1) that picks "EPS". The type attempt on the disabled control must report failure.

There are edge cases to watch. The handler may fire once per keystroke, so `typed` only holds the final text if the last call sees the whole string, and I assign rather than append for that reason. The tick may run more than once before Cancel closes the dialog. Repeated typing would still leave "ii-1" and repeated choosing leaves 2, so that is harmless. answerBox must still kill its timer only after the box exists. The "Export" dialog description and the controls 3, 6 and 9 have to exist in the resources the test loads, and I'll need to check that.